When a station looks over the company's unfinished work and tries to write the inventory movements another station left pending, it can end up waiting on the movements table while a different station is numbering and writing to it. That look should give up at once instead, leaving the work for a later pass. For that, the code needs to ask whether a table's numbering is in use without taking it.

Today the locking code can take a lock immediately with IntentaBloqueo, or take it and keep retrying for up to kEsperaMaximaMs. Neither lets me ask "is anyone numbering this table right now?" without ending up holding the lock. The pending-movement path needs that question answered cheaply, probably before it even opens the table. I'm adding NumeracionLibre(ruta). It opens the file on its own descriptor with O_CLOEXEC, queries a one-byte write lock at kBloqueoNumeracion using F_OFD_GETLK, and closes the descriptor.

OFD semantics matter here for two reasons. Classic F_GETLK ignores locks held by the same process, so it would miss another open file of ours. Classic POSIX locks are also dropped when the process closes any descriptor on the file, so closing my probe could release a lock the process really holds. With OFD locks neither problem applies. Whether the existing Fcntl helper also uses OFD locks still needs a check so the two agree. If the open fails, I return false, treating the numbering as busy. The answer is only a snapshot, so callers must still handle losing the race. Tests should cover three cases: a lock held through another open file description reports busy, a free file reports free, and a missing file reports false.